The --help text is written out separately from the table of options the command line actually parses, so the two can drift apart. The same goes for the option lists in the manual page and the README. I want one source of truth for option names and their value placeholders, so help, docs and parser cannot disagree.

Today the parser walks kOptions, where each row holds only a name, a flag or value member, and an optional validator. usage_text() builds its text some other way. The test that checks --help only looks for a hard-coded list of strings, and that list is already missing --sandbox. The fix is to give each OptionSpec row its value placeholder and its help text, plus an alias so that --help and -h share one row. usage_text() can then be generated from the table. I also want a public option_names() that returns every accepted name with its placeholder, or nullptr for a plain flag. That way tests can compare the manual page and the README against the same list, and nobody has to copy names by hand. I'm using a small struct instead of exposing OptionSpec so the header doesn't have to pull in member pointers into Options. The header now needs <vector>.

The help test should iterate option_names() and expect each entry to appear as two spaces followed by "name arg". The exception is -h, which shows up as "--help, -h". Ctrl+Alt+P is not an option, so it needs its own separate check.